The sales list cannot record whether a customer has paid a slip, so there is no quick way to see what is still owed. Users want a per-slip paid mark, an outstanding balance figure, and a filter for unpaid slips. When the list shows the linked program's ledger, which is only read, no paid mark may be set and no balance may be shown.

The list grid today has five columns. Only the check column is editable, and the date, number, customer and total columns are locked. I am adding a stored 入金済 column right after the check column, which moves the later column indices up by one. I also add a 売掛残 box and an "unpaid only" checkbox. A NULL in 入金済, as on slips stored before the mark existed, has to count as unpaid. The paid flag lives with the slip in the header table, so re-registering a slip that was read must keep it, and a different slip typed over that number starts out unpaid. That is covered by a separate registration test.

The linked view (g伝票リンク表示) reads another program's ledger, which this program must not write. So the paid mark has to be refused before the grid stores it, not afterwards, and the user needs to be told why. This test pins that down on the linked view. After loading four linked slips, I click the 入金済 cell of the first row. The test then expects exactly the message 他のアプリの伝票には入金済の印を付けられません。, the cell still unchecked, and txt売掛残 left empty. The test needs QTest for the real mouse click, so that it goes through the grid's store hooks.